When a walk refills a reused row for every record, each column value frees its heap buffer and allocates a new one for any data too large for the inline storage. Large columns then cost an allocation per record. A value should be able to reuse its existing buffer across records.

Today SetData begins with Clear, which resets heap_. So every value that is too long for inline_ gets a fresh new[] of length + 3. FillRow makes this worse, because it calls Clear on every non-empty value of a reused row. I want a value to keep its heap buffer and know its size, so I'm adding heapCapacity_. SetData will then zero length_ and reuse heap_ whenever heapCapacity_ covers the length plus the three-byte zero tail. When it allocates, it rounds the size up to a multiple of 64 so that slightly longer values still fit next time. Clear keeps its meaning of freeing the buffer. For the walk I'm adding a separate ClearKeepingBuffer, and FillRow will call it on every value.

The buffer may now persist, so a source inside the value's own bytes matters. The reuse path has to use memmove, and the new buffer must be filled before the old one is freed. The move assignment has to carry heapCapacity_ along and reset it on the moved-from side. The copy paths probably need a look too. A test should refill one value across inline and heap lengths, including 0. It should check the bytes, the zero tail, copies, moves and ClearKeepingBuffer, and then self-sourced SetData.